The burst-of-resizes canvas test waits for the final bitmap size by spinning the event loop a fixed handful of times with short sleeps, hoping the stale size gets noticed. On a slow or loaded machine that can fall short and the test flakes. It should wait for the actual condition, with a generous bound.

Right now the test fires twenty SetPanelSize calls and waits with waitDrawn. It then polls IsDrawingComplete, and after that runs five rounds of processEvents with a 20 ms budget plus a 12 ms sleep. That last stretch exists because one more tick may be needed before the canvas notices its bitmaps are the wrong size and redraws. The loop only buys a rough, fixed amount of time and says nothing about the state it is waiting for. I am giving the same waiting job, in the CLI commands and benches, to shared helpers in graph/canvas/drawingwait.h. WaitUntilRequestCarriedOut waits until the pending request has been acted on and returns false on timeout. I use it here with a 10000 ms bound and assert on it.

The IsDrawingComplete poll before the loop also goes, because the waitDrawn before it already covers it. I keep the waitDrawn that follows, so the redraw started by the carried-out request finishes before the test compares both layers against 433x257. That is the size from the last loop iteration, i = 19.